The results-folder checker keeps a "newest stamp" figure that only one test reads, and that test special-cases its "whole files" row by the literal data-tag name. The checker should only report faults, and the test should take its expectation from its own data columns.

Right now `ResultsFolderCheck::Run` resets `m_newestStamp` to -1, and `CheckAnswersFile` raises it with `qMax` for each stamp it reads. The truncation test compares `QTest::currentDataTag()` against "whole files". For that row it expects no faults and a newest stamp of 8. Every other row must produce faults, and the first fault must start with `fault`. Matching on the tag string is fragile, and the stamp exists only to serve this one check. So I drop the stamp tracking from `Run` and `CheckAnswersFile`. The matching member and accessor probably go too, and I still need to search for any other callers.

In the test, an empty `fault` column means no faults are expected. A non-empty one means faults must exist and the first must start with it. The "whole files" row probably already has an empty `fault`, but I need to confirm that in the `_data` function. One small loss: when damage goes unnoticed, the failure message is now just the empty fault list, not "the damage went unnoticed". I accept that to keep the test to a single check. What the test must still pin down: intact files give no faults, and each truncation point gives its expected leading fault.